Every entry in a library carries its own link set, and most of these sets are small. Even so, each one holds an empty hash map and an empty hash set that are only used once the set grows large. Across a large library this adds up to memory that is never used. Small link sets should cost no more than their list of links. Large sets should keep their fast lookup, and copying or assigning a set must keep giving correct, independent results.

Right now VellumLinkSet keeps a vector of links and, as members, an unordered_map of groups and an unordered_set of addressed links. The hash containers are filled only once isIndexed() holds, meaning the set has reached indexThreshold links. Below that, contains() scans the vector. The two containers still sit inline in every set, though. Since each entry of a library has one, the empty containers are a fixed cost paid per entry.

I'll move both containers into a small Index struct held through a unique_ptr. The pointer is made only when the set becomes indexed and reset by clear(). I'm not making the containers lazily reserved or anything like that, because even empty unordered containers take space inline; only indirection removes that cost. insert() already rebuilds the whole index at the moment the threshold is crossed, so I'll pull that into indexAll(), which allocates a fresh Index and indexes every member. contains() and index() then go through m_index. That is sound because they only reach it while isIndexed() is true.

The unique_ptr makes the class move-only by default, so copying needs its own code. The copy constructor and copy assignment copy m_links, which shares the link pointers, and then call indexAll() when indexed. This matters because addressedLinks holds raw pointers into shared links, and each copy must have its own index. Assignment also resets the old index and guards against self-assignment. Moves can stay defaulted and noexcept. The destructor goes out of line in case Index ever needs a complete type. A test should assign a large set, check that the copy contains every candidate, insert into the copy, and confirm the original does not see the new link.